The gluing search does all its counting inside its constructor, fixed to one angle limit, one deadline and one set of allowed vertex kinds. To count again under other limits, for example restricted to the vertex kinds met in a first count, callers build a second search and every table is allocated anew. Nothing can stop a running count or listing except the clock, and listing runs against the deadline given at construction. The search should be reusable across counts, listing should take its own time limit, and both should stop promptly when a caller cancels from elsewhere. Building the net complex should report failure and reason together.

Today `GluingSearch` takes the net, the angle limit, a `Clock::time_point` deadline and an optional list of allowed `VertexKind`s in its constructor, and runs the dynamic programme right there. Callers then ask `Finished()` and `Count()`, and `List` hands each gluing to the visitor as a `std::vector<Chord>` until the constructor's deadline passes. `BuildNetComplex` fills the net and writes its refusal into a `std::string` out-parameter.

Recounting is where this hurts. The usual pattern, also the one the tests use, is a count without restriction, then a second count limited to the kinds that were met. That needs two search objects and two full sets of tables. There is also no way for anything but the clock to stop a long search. With a user waiting on a fold, a cancel button has to work while the time budget is still generous.

I am making the constructor take only the net and moving the work into `Count(angleLimit, deadline, only)`. It returns false when it is interrupted and leaves nothing to list. `Total()` and `Counted()` report the last count. `List` takes its own deadline and passes chords as a `std::span<const Chord>`, so the visitor does not force a vector. The deadline becomes a small object built from a number of seconds with an optional `std::atomic<bool>` cancel flag. Time and cancellation are then checked the same way in both calls. I considered a second, separate cancel argument, but one object is simpler to pass down, and a plain time point can still be wrapped for the expired case. The tables stay in the object as flat storage addressed by cells, so a recount reuses what has already grown. `KindsMet()` can return a reference, and it means the kinds met in a count without `only`. `BuildNetComplex` returns a result that converts to bool and carries `reason` (and a hole flag), so tests write `ASSERT_TRUE(built) << built.reason`.

Edge cases I want pinned down:
- An already expired deadline makes `Count` return false and leaves `Counted()` false. `List` also returns false rather than listing stale or partial tables.
- A set cancel flag with thirty seconds to spare must still fail the count.
- After the flag is cleared, the same object must count successfully with a different angle limit (2π instead of 4π on the 40-triangle strip). So a failed count must not poison later ones.
- Cancelling before listing must return false after only a few visits. The test allows fewer than 300, since the check may happen only between gluings.

In the brute-force comparison, the existing checks stay: the total equals the Alexandrov count, and every gluing is listed once and matches the brute-force set. Then I reuse the same object for the restricted count and expect its total to equal the number of brute-force gluings whose kinds fall within the allowed set. Listing afterwards must follow the latest count. I check that it finishes and visits no more gluings than the restricted total.

The cube-cross test moves to the new calls. It still expects at least one gluing and seven chords in each listed one. Other tests that build net complexes need the new return value. A `Build` helper there can keep the old reason-string shape and check that the hole flag agrees with the reason text. The fold code that drives the search probably creates two searches today and needs a look to share one object and pass a cancellable deadline through.